The Anota Aí integration, like the other delivery-platform integrations, reaches the network and the database through global static calls. Every HTTP request goes straight to THttpClient::Send, and every database connection is opened with TConnection::CreateConnection(IPServer()). Because of this the order polling, order download, import and order-action paths cannot be run against a fake server or a test database. They also cannot be pointed at anything other than the process-wide defaults. The goal is for these code paths to use the HTTP and database access the integration is given, so they can be exercised in isolation.

Right now TAnotaAi makes its HTTP calls in ChecarListaPedidosAA, ThrGetPedidoAA and AnotaAiAcoes by calling THttpClient::Send directly. InsertListaPedidosAA and Importar open their own connection through TConnection::CreateConnection(IPServer()). The class already holds an FContext, and sibling integrations (iFood, OpenDelivery, Aiqfome, AMO Delivery, Delivery Much) read things like Estado and Perguntas from it. So the natural place for the transport and the database is that same context: FContext.Http.Send for requests and FContext.Banco.Conexao() for connections. I'm moving every platform class over in one sweep so none of them is left half-injectable.

I prefer routing through the context over adding a second seam, such as a virtual Send on TAnotaAi or a connection-factory parameter on each method. A per-method parameter would spread through callers like the threaded download, and a per-class hook would have to be repeated in six classes. Using the context keeps call sites nearly identical. The request building (Requisicao, MontarUrl), the catch blocks that log via GravarLogSeguro, and the retry loop in AnotaAiAcoes all stay as they are. The behaviour to preserve is that exceptions still surface the same way. Send throwing std::exception must still be caught and logged. Conexao() failing inside InsertListaPedidosAA must still land in the TDatabaseError handler. I should check that the context's implementation throws the same types as the old statics. Whether Conexao() returns a fresh owned connection per call, as the old code did, also still needs a look, since conn is held for the duration of Importar.

Tests should substitute a fake Http and Banco in the context. They should assert that listing, fetching and actions hit the expected URLs. A thrown Send should yield a false return with a log. Importar should read produtos from the injected database rather than the server at IPServer().